The header of the kernel frame now opens with a sketch of how to write a new kernel family on the frame. It covers the run descriptor, scratch plan, staged write, luminance plane, spatial weights and main pass. Nothing checks that this sketch actually works, so it can silently drift out of date as the frame changes. I want the sketched family built and run for real, and its output compared with an independent reference. The check should cover clipping and panorama wrap-around, and both in-place and out-of-place calls. The documented recipe should stay trustworthy for anyone adding a kernel.

The frame header now describes itself as the one kernel frame that every family is built on. It gives a worked example: a spatially weighted mean of the luminance plane, built from MakeRun, SScratchPlan, Scratch, Stage, RunLuminancePlanePass, FillSpatialWeights, RunMainPass and Commit. The existing tests in this file exercise the frame piece by piece, for example the scratch-too-large case that must return -1 and leave the destination alone. None of them puts the recipe together as a reader would copy it. A comment that is never compiled is the first thing to rot, so I want the sketch in the test file, nearly verbatim, writing the mean as grey into all three channels.

The sketch's MakeRun takes the kernel's name and reads the radius rule from its registry row. That means the kernel must be registered, not just called. I will go through the test registration path with KQ_RegisterTestKernel. The row gives the name, the entry, KQ_RADIUS_50P and 6 bytes a pixel in and out. The call then goes through KQ_UI_executeKernel, so the dispatcher's checks apply as they would for a real kernel. The test needs the calccl header for the kernel info type, the registration calls and probably localexp. At the end the test clears its registrations with KQ_ClearTestKernels so that other tests see a clean registry.

I could compare against an existing filter kernel, but that would only test the frame against itself. Instead I write a double-precision reference that re-derives everything from the parameters by the documented rule. The radius is trunc(50 · p00 · previewscalingfactor · unit_kernel_multiplier). The step is loopstep plus r divided by cpu_loopstep_mulitplier, and r is then cut down to a multiple of the step, with a floor of 1. The row half-widths come straight from lx, capped at 500. The weight index is d² times a scale of 65535/(2r²), clamped to 65535, and the weight is exp(-idx/65535), the same value the 16-bit table should hold. The luminance uses the 14-bit integer weights and a shift by 14. If the reference and the frame agree, the header's claims about the run and the walk are confirmed from outside.

The edge cases are clipping and wrap. With clipping, the reference starts its grid at -r and skips positions that fall outside the picture. This should visit the same samples as the walk's shifted start, and I will note that assumption next to the skip. With panorama, both coordinates wrap modulo the picture size. I choose an odd size, 23 by 17, so that wrapping and any row split are not hidden by round numbers. The test sets p00 to 0.2, which its comment says gives a radius of 5 and a step of 1. That is small against the picture, so wrap and clipping both affect many pixels. The float accumulation in the kernel against double in the reference allows at most one count of difference.

The staged write matters in both directions. Out of place, the source must come back unchanged. The destination starts filled with a marker so that untouched pixels would show. In place, the result must be identical to the out-of-place result, since staging is what makes sharing the buffer possible. The test sets panorama mode through KQ_UI_SetPanoramaMode and leaves it at 1 after the loop. I need to check whether the fixture resets it between tests.

The test should pin down four things. Registration succeeds. Both calls return KQ_OK. The source is untouched out of place. In place equals out of place, and the largest difference from the reference is at most one, for both clip and wrap.